The price-trend chart ("价格走势") currently plots every purchase of a part. A part that is bought very often floods the chart with points. The chart should show only the most recent purchases, capped at a sensible number, and keep them in date order.

Right now `priceTrend` selects every matching line for the part, ordered by `sc.Date_Time,sc.Auto_ID`, and appends each date label and price as it reads it. Nothing caps the result, so a frequently bought part yields an unbounded series. I want the newest N points, not the oldest. So I reverse the order to `Date_Time desc,Auto_ID desc` with a `limit`, which lets the query read backwards along the part's date index. I then prepend each row so the returned points come out in ascending date order. Fetching everything and trimming in C++ would still pull the whole history.

The limit becomes a parameter that defaults to a constant in the header, so existing callers keep working. Negative values are clamped to 0 through `std::max`. The test should pin down behaviour at a small limit. With limit 2, the part with four purchases should return the last two, "2024-03-05" then "2024-03-07" with 12.75 and 13. This shows the latest points are kept, the same-date tie is broken by Auto_ID, and the output stays in date order.